A GIF whose data stops right after the frame descriptor, before any pixel data, is not reported the way other broken images are. Such a file should fail cleanly as "not a decodable image (name): damaged GIF data", so users get a clear, consistent message instead of unclear or inconsistent behaviour.

The Failures test already covers a GIF cut at 40 bytes, which reports "Failed to read from given file". A cut that ends exactly after the frame descriptor, at 35 bytes of the same make_gif(300, 300, ...) output, probably takes a different path in the GIF decoder. The header and image descriptor parse fine, but there are no pixels to read. The decoder likely either reports nothing useful or reports success with no data. I want that case mapped to a "damaged GIF data" error that goes through the usual "not a decodable image (file): reason" wrapping. I still need to check where the GIF decoding code detects the missing raster and how it builds its error string.

For the test, I build the GIF once and cut both assets from the same string, so the two offsets refer to identical bytes. The 35-byte offset relies on make_gif's layout putting the descriptor's end exactly there, and I comment on that. The new row should pin the exact message text, and the existing truncated-gif row must keep its own message so the two paths stay distinct.